At start-up the board applies its defaults for a backlight state given as a bare number. The picture for that state is drawn only if a separate, optional callback happens to be set. Nothing ties this to the panel's backlight buttons, so the picture and the ticket-number colour can drift from the state the panel actually shows. Start-up should take the panel's own backlight selection, OFF at start-up, and end with that state's picture and ticket-number colour. The OFF colour should already be in place when the panel first appears.

Right now `Form1` exposes three loose `std::function` members: `onShowPanel`, `onLoadSettings` and `onApplyBacklight`. `Form_Load` calls `InitDefaults` with a hard-coded index 0 and then fires whichever hooks are set. The backlight index is just an int, separate from the panel's buttons. The old `SetProp` test even fed it -1 and 7. Wiring start-up means setting three unrelated members and hoping none is forgotten.

I'd rather have one `BoardStartup` interface that the start-up implements. It has `showPanel()`, `loadSettings()` and `backlight()`, where the last returns the panel's `BacklightFrame`. `Form_Load` takes a `BoardStartup*` that defaults to null and passes `&steps->backlight()` to `InitDefaults`. That way applying settings ends with whatever state the frame's buttons select, and no index has to be kept in step. With no steps the board starts alone and `InitDefaults` gets nullptr. I still need to check how `SetProp` treats a null frame so that a standalone board keeps sensible colours.

This test has to move from the lambdas to a small struct derived from `BoardStartup`. The struct owns a `BacklightFrame` built from the same settings and board, with no parent. It must still pin down that the panel is shown before the settings are read. It must also check that, by the time `showPanel` runs, ticket number 1 already reads "１". On top of that, the label's colour should already be white. To make that colour check meaningful, I set the foreground to 32768 before `Form_Load`, so only the OFF state being applied can turn it white. The fare-clearing and `UseSeiriNumAuto` checks stay as they are.